When the WordPress media listing or a file download stops sending data partway through, the client waits forever, with no error and no way to recover. Stalled requests should fail after a bounded period of silence, so callers can report the problem or retry.

Today the WordPress client builds its media page requests, and the generic file downloader builds its download requests, without any transfer timeout. Qt's default for a request leaves a silent connection open indefinitely, so a server that stops responding keeps the client hung. The fix belongs where each request is built. I want one shared timeout value in a common header, used by both WordPressClient::pageRequest and GenericFileDownloader::request. Ad-hoc timers in each caller would drift apart and be harder to check. This probably means making pageRequest and request reachable from tests, if they are not already.

The tests should pin down two things without needing a slow server. The first is that the URL comes out unchanged; for the page request that is the media endpoint with per_page=100 and the page number. The second is that transferTimeout() equals the shared constant. Simulating a real stall would make the tests slow and flaky.